The install window should show the app logo shipped with an outer resource. Today that logo is only filled in later by the app-detail step, so when no details are fetched the window shows no logo at all. The shortcut checkboxes on the window are also ignored: shortcuts follow the install config alone, so unticking the desktop or start-menu box changes nothing. The window code should also stop depending on the shared seam header, with its helpers for carousel download, disk facts and folder browsing living with the window itself. Reinstalling a product that is installed but not fully should still work from the window.

Right now the install window's constructor starts the carousel download through a helper that comes from the seam header. The disk-space timer calls FillCustomCardDiskFacts, the same routine that InitWindow runs once to fill the custom card. The browse button goes to BrowseInstallFolder, also a seam-header helper. The app logo is not set in InitWindow. A comment there says the app-detail step fills it. That covers a run-time app, but an outer resource whose details are never fetched keeps an empty logo.

I want the window to stop using the seam header. Carousel download comes in through its own header and StartCarouselDownload. Disk facts and the folder picker become window members: FillCustomCardDiskFacts, RefreshDiskSpace, OnClickButtonBrowse and BuildFreeSpaceText. GetDirectoryDiskInfo moves out of the other source file's anonymous namespace so the window can use it. The timer then calls RefreshDiskSpace instead of the full fill. The header comment says the facts are filled once and refreshed afterwards, so the timer should probably update only what changes, not redo the first setup. I still need to check that RefreshDiskSpace keeps the enough-space state behind space_enough() current.

For the logo I add InitAppLogo and call it from InitWindow. It returns early unless use_outer_resource is set and the install config has a non-empty app_id. Otherwise it builds the path with GetInstallerResPath(app_id, "img/app_logo.png"). That helper already returns an empty path for an app id that is not a plain folder name. I take that plain-name check out into IsPlainFolderName and declare it in the header so it can be reused and tested directly. Its character set and the "." and ".." rejections stay exactly as they are now. InitAppLogo checks existence with an error_code overload so a bad path never throws. It sets the background image on app_label_ only when the logo file exists and the label exists, and when the file is missing it logs the error code. The run-time app case stays with the app-detail step. I still need to confirm that app_label_ is bound before InitAppLogo runs in InitWindow.

The shortcut choices live in another file, but they belong to the same goal. In OnClickInstall the three checkbox reads currently sit after the install_ui == 1 branch, and that branch can stop and return early. I move the reads ahead of it and store them in the session as desktop_link_choice, start_menu_link_choice and auto_start_choice. CreateShortcuts then takes a session choice when it is zero or more, and falls back to create_desktop_link and create_start_menu_link otherwise. That means the session fields probably start at a negative value, which I need to check, or an unattended install would lose its config defaults. The existing options_chosen and desktop-mark logic is left as it is.

The edge cases are these. An app id with path separators or ".." gets no logo and only a warning. A missing logo file also only warns. A null checkbox counts as selected, as before. Without the window, the config still decides the shortcuts. Any other file that included the seam header has to drop that include, and the declarations the window needs move into its own header along with the disk_info include.

Tests should check that IsPlainFolderName accepts letters, digits, '.', '_' and '-', and rejects the empty string, ".", ".." and anything with a slash. They should also check that the outer-resource logo is applied when the file exists under installer_res and skipped otherwise. Unticking the desktop and start-menu boxes should leave those shortcuts uncreated. The end-to-end reinstall case, where the product is installed but not fully, must still switch to normal mode from the window and tell the store to show itself as each pull-up type says.